When someone uses the puzzle book, nothing is printed to the console. Today we can't tell which book page is open or which picture was chosen when reading logs or debugging. Page switches and picture starts should each print a short console line.

In PUZZLE::ActivateButton, the page is set after the saves-page guard returns early when there are no saves. A print placed after that guard logs only real switches, not a blocked attempt to open an empty saves page. I'll also compare page with newPage first, so pressing the current page's button again doesn't spam the console. A simple printf of the page number is enough here and needs no new logging setup.

A picture starts on two paths: StartNow, which builds a new PUZZLE_PIECES_SYSTEM, and SetPzlOpt, which opens the image options screen. Both return early when SelectedFrame() is null, and both then assign imagePath from frame->picturePath. I'll print right after that assignment in each, so a missing frame logs nothing and the logged path matches what gets loaded. SetPzlOpt leads to a settings screen, not straight into play, yet it sets imagePath the same way, so it gets the same message. A check should confirm that each page change prints once, that repeated clicks and the empty saves case print nothing, and that each path prints the right picture.